Icon-only skin buttons, such as the resolution Change button in settings, currently borrow their glyphs from the platform's standard style icons. These look different on each desktop style and can clash with the skin. The buttons should show consistent pictures that the skin itself owns.

Right now frmSettings::buildControls gives cmdChange a picture by asking style() for QStyle::SP_ComputerIcon, turning it into a 16×16 pixmap and then into a QImage. Whatever the active QStyle supplies is what the user sees. On a different platform or style, the glyph can change shape, colour, or go missing entirely, and it has nothing to do with the skin. The same pattern appears on other icon-only buttons: cmdHome in frmMain, and the mini-game arrow buttons in HighScorePanel.

I will route all of these through a single skins-side drawing helper. A ButtonPictures header exposes skins::pictures::draw, which takes a Picture enum value (Computer here), so every button gets a predictable image from one place. I prefer this to bundling image resources because it keeps the icon set small and in code.

setPicture still takes an image, so the call site barely changes. That depends on draw returning something setPicture accepts, which the other call sites also assume. After this file no longer calls style()->standardIcon, I should check whether its QStyle include is still needed.

A useful test would check that draw returns a non-null image for Picture::Computer and that cmdChange ends up with a picture set.